The recording rings grow without limit. If encoded segments pile up faster than the clip window trims them, buffered video can eat a large share of the machine's RAM, and nothing stops it or reports it. The buffer should be capped by a bound that scales with the machine's physical memory, up to a fixed ceiling. Past that bound, the oldest segments should be dropped, and one log line should say what happened and how much of the clip is still held.

The memory monitor thread only logs process and ring sizes every 40 passes, and nothing caps the rings. To size a cap I need the machine's physical memory. The system layer has no way to read it, so SystemLayer gets a new virtual method that returns 0 when the value can't be read. LinuxSystem implements it with sysconf pages times page size. The bound is a quarter of that, capped at 2 GiB, and falls back to the 2 GiB ceiling when the value is 0. The monitor enforces the bound on every pass. Sound rings are counted against the budget and only video is dropped.

Tests need a machine size they control, and the simulated layer is where scripted answers live. SimSystem therefore gets an optional override for physical memory, guarded by the same mutex as its other answers. When the override is empty it falls through to the real Linux reading, and Reset clears it along with the rest. The test fixes 4 GiB and expects a 1 GiB bound, and checks that 64 GiB clamps to 2 GiB. It then pushes 1 MiB segments under a 3 MiB limiter with half a MiB of sound. It should pin down that video settles at 2 MiB, that the clip window start moves to the oldest segment kept, and that exactly one log line appears with the held seconds.